The base communication object's Send and Recv report 0 without setting any error code. A caller cannot tell a failure from a transfer that moved nothing. Both calls should fail with an "invalid handle" error, in line with how the other transports now report failure.

Today CxComm::Send and CxComm::Recv just return 0. The base class owns no port, socket or handle to carry data through, so any call that reaches these versions is a failure. Still, the last error is left as whatever an earlier call set, and a caller that checks it after a 0 result can be misled. The nearby code reports refusals through quorvel::Fail and quorvel::FailSocket: serial Close on a port it does not own, the Bluetooth search's bad arguments, and the listening socket's Send and Recv. So I'll have both base methods return quorvel::Fail(ERROR_INVALID_HANDLE), which probably sets the error and returns 0. That needs the core/error.h include.

Why ERROR_INVALID_HANDLE and not ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION? Because it matches the "nothing held" meaning that serial Close now uses. I'll add a short comment saying the base holds nothing to carry data through. The return value stays 0, so callers that only test the result behave the same. A test should call Send and Recv on a base object, or on a derived one that doesn't override them, and check both the 0 result and that the last error is ERROR_INVALID_HANDLE. The header comments for CxComm probably need a look, so they mention the new error.